The shared test helpers sit in a generic "support" directory, and the test sources reach them through scattered paths such as "support/…" and "expressions/…". These helpers should live in one clearly named test-support location, and every test and benchmark should include them from there. The test sources should also be reformatted to a wider line-length style, so the suite builds cleanly and reads consistently.

This test file exercises RouteService::answer through a small answerFor helper that passes the "demo" segment directory. It pulls TestPlatform.h from "support/", and that helper is moving to the common test-support directory, so the include must follow or the file stops compiling. Other tests and benchmarks have the same problem with TestPlatform, ProfileFixture, SegmentWriter, TempDirectory and similar helpers, and each needs its include path fixed too. I could add a compatibility include path instead, but one directory with an explicit prefix makes it clear that a header is test-only.

The formatter is being rerun with a longer column limit at the same time, so answerFor fits on one line and the car.vpf request joins onto one line as well. These are whitespace edits only. The string literals, including the expected "datafile E5_N50.rd5 not found" message, do not change. No new test is needed. Building the test target and seeing that ParameterErrors and ProfileRequestsReachTheEngine still pass confirms the include move.